Converting the receive buffer to CR LF text is too costly: each frame step does it several times, and every time it first builds a full list of lines only to join them again. Archived decoded messages pay the same cost. I want the exact same text produced more cheaply.

Right now LineListText just returns LineList(data).Text(). That allocates one string per line plus the list, then concatenates them all. The rule the table test pins down is this: the input ends at the first NUL, and a line ends at CR, LF or a CR LF pair. Each line comes out followed by CR LF, and a final terminator adds no empty line. I will rebuild the text in a single pass into one reserved string. The pass finds the next CR or LF and appends the span before it plus CR LF. It skips two bytes for CR LF and one byte otherwise. If it lands exactly on the end, it returns with no extra CR LF.

The edge cases are an empty input, a trailing lone CR, "\n\r" and "\r\r" as two empty lines, and a NUL between CR and LF. I will add a text-based save so WriteDecoded also stops building a list. The test should check the one-pass form against the existing joined results for every case, including these new ones, and should check that the save writes "x\r\ny\r\n".